On the SMS window's address tab, adding a member sends to one number only: the mobile number, or, if the person has none, one landline. A person may have a mobile and up to two phone numbers, and the user cannot see them or choose which ones get the message. The user wants to see the selected member's numbers and pick which to add as recipients, with sensible defaults.

Right now `addMember` calls the file-local helper `numberToSend`. It takes `mobile` if set, else `phone1`, else `phone2`, and passes that single number to `addRecipient`. The choice is hidden, and a member with several numbers can never be reached on more than one. I'll drop the helper and give the panel under `GrdMembers` a row with a `LblMember` name label and three `ChkNumber` check boxes. In the header I forward-declare `QCheckBox` and add the widget pointers, plus `memberNumbers_` and `memberRow_` to remember whose numbers are on display. A new `showMemberNumbers(row)` fills that row from `currentCellChanged`. It lists only the non-empty numbers, in the order mobile, phone 1, phone 2, hides the unused boxes and checks a number by default if it is the mobile or the person's only number.

Edge cases: a row with no person clears the label, hides every box and resets `memberRow_` to -1. Someone with only two landlines gets no box checked, so they need a deliberate choice. A double-click can land on a row that isn't the one on display, so `addMember` refreshes when `row != memberRow_` and then collects the checked numbers. The rest of `addMember`, including the warning when nothing can be sent, still needs a look. A test should select a member and check each box's formatted text and checked state. It should then move to a one-number member and confirm the second box is hidden.